Two tests that check whether a queue row is scrolled into view each carry their own copy of the same check: a row counts as visible only if its rectangle is valid and lies wholly inside the list's viewport. Keeping two copies invites drift if one is changed. Both tests should share one definition of "row in view" while keeping exactly the same behaviour.

Right now each of the two view tests defines a local in_view lambda that captures app. It fetches the visualItemRect of queue_tree's top-level item at the given row and returns true when that rect is valid and the viewport's rect contains it. The two bodies are identical. The test file already opens with an anonymous namespace holding shared helpers such as LONG_WAIT_MS and the controllable probe. So I'm moving the check into a free function there, row_in_view, which takes a const MyApp pointer and a row index. Each test keeps its in_view lambda but reduces it to a one-line forward, so every existing in_view(...) call in the test bodies stays the same. I could have made it a member of the test class. A free helper next to the other namespace-level utilities is simpler, though, and needs no class state.

The semantics must not change. An invalid rect, from a row that doesn't exist or isn't laid out, still counts as not in view, and a row only partly visible still fails containment. For this to compile, queue_tree has to be reachable through a const MyApp pointer, which it probably is as a public pointer member. This is a pure refactor, so no new test is needed. Both view tests should simply keep passing as before.